The passwords for the three access levels are now kept hashed in the settings, so the code that tells which level a typed password opens can no longer compare plain text. It must accept both hashed passwords and those still in clear from older files. When an older clear password matches, it should be stored hashed from then on.

The settings side now hashes each password when it saves, and the setup dialog no longer shows any stored password. An older file can still hold clear passwords until its next save, and a damaged entry matches nothing. The access check probably still compares the typed text with GeneralSetup.PasswordLevel1 to 3 as strings, which fails once they are hashed. So I need one place that walks levels 1 to 3 in order, uses PasswordMatches for each, and returns the first level that matches, or 0 if none does. When two levels share a password, the lowest level wins.

When the entry that matches is still Plain, I call SaveGenSetup right away rather than waiting for the user to open the setup dialog. That save hashes every clear password, not only the one that matched. Entries that are already hashed or unreadable are written back unchanged. The callers of the old comparison still need a look so they can use this function instead. Tests should check a hashed match, a clear match and the save it triggers, and that no match returns 0.